An export asked for with "-detail Regular recording" should contain every regular record the store wrote, but today it can silently drop rows. With the record interval at 0, every inspection is a regular record. Yet the NG checks that a re-check repeats, the alarm-clearing re-checks and manual captures are left out of the counters, and that mark ends up where the export program selects on. So those rows go missing from the export. The export must list all of them, and the file must still say which ones the counters left out.

The store gives each row one of two description values: "Regular recording" or an empty one. When the counters left an inspection out, the store put its mark ("Re-checked", "Alarm clearing", "Manual capture") in the description too. That is probably what the older statistics test checked with its "where description = 'Re-checked'" queries. The export program filters on the description through -detail, so a marked row no longer matches "Regular recording" and drops out of the export, even though the store recorded it as regular. One column is doing two jobs.

I could teach the export program that the three marks also mean "regular". But that ties it to the store's internal bookkeeping. It also cannot tell a marked row that was regular from one that was not. So I keep the description to its two values and carry the mark in a separate left_out column. The program creates that column at start-up. The statistics queries leave marked rows out of the counts, and the chart still draws every inspection's temperature. Older files have no left_out column and may hold "Re-checked" in the description. They must count as before, and the query tests cover that. Whether the export program needs any other change still needs a look.

In this export test file I add a test that goes through the real writing path, not seeded rows. I pin the clock, init the store, and wait for loaded == 1 with the patient wait, which means including the event-wait helper. I also need the test-database helper for sqliteValue. Then I set the interval to 0 and feed five rounds through setRoundInfo, addRoundToSeries, insertRound and settleCheck. They cover one of each outcome: counted OK, NG re-checked, the NG re-check that raises the alarm, the alarm-clearing re-check, and a manual capture. A one-second step keeps their start times apart.

The test pins two things. After writeQueue, every row's description must read "Regular recording". Each row's left_out must hold the empty string or the expected mark, in order, so a manual capture still counts as regular here. Then the export program runs over the whole day with "-detail Regular recording". It must exit 0 and print a header plus five lines. The clock override is cleared at the end.